When the program is started by a parent that ignores SIGCHLD, the Linux runner's wait finds no child and reports 0xFFFFFFFF as an exit code. The job then shows a meaningless code and a range check error. A failed wait should surface as an OS error naming the real cause.

Today waitForExit on the POSIX side calls waitForChild(m_pid). When that returns a negative status it quietly hands back 0xFFFFFFFFu as if the child had exited with that code. The likely cause is a SIGCHLD disposition of SIG_IGN inherited from a careless parent. The kernel then reaps the child itself, so the wait fails with ECHILD. Callers cannot tell this sentinel from a real exit code, and the job code downstream apparently trips a range check on it. I'd rather throw EOSError built from errno, so the job shows "System Error. Code: 10." with the system text.

I capture errno right after the failed wait, before anything can overwrite it. The Windows runner gets the same treatment for a failed wait or a failed GetExitCodeProcess, so both platforms agree. Tests should set SIGCHLD to SIG_IGN and check that the error code is ECHILD and the message is exact. They should also check that the job's events contain no 4294967295 and no range check error.